The helpers in our test support code have grown untidy. Several functions repeat the same long expression for the time left before a deadline. count_fds builds a full "N -> target" string for every open descriptor just to count them. A descriptor that closes while the table is being read can feed into the same error flag that decides whether the whole table is unreadable. httpd_path is in the public header but has no real use outside this file. I want these helpers simpler, with the same behaviour, and a narrower header.

Right now list_fds walks /proc/<pid>/fd with a directory_iterator and pushes one "N -> target" string per entry into a vector. It uses a single std::error_code for both the iteration and each read_symlink call. count_fds calls it and returns the vector's size, or -1 when it reports failure. describe_fds calls it and joins the strings. So counting descriptors allocates and formats a string per descriptor, then throws them all away.

Sharing one error code is the part I like least. A descriptor can close between the iterator yielding it and the readlink, and that is routine for a process under test. When that happens, read_symlink writes its failure into the same variable that the loop condition and the return value use to mean "table unreadable". In practice the next successful increment probably clears it again, but only by accident of ordering. I want a separate error code for the readlink, used only to absorb that case, so that only the iterator's own error decides whether the table is unreadable.

I'll make list_fds return the count directly, or -1 on an iterator error. The caller can optionally pass a string to append lines to. count_fds then passes nothing and simply forwards the result, and describe_fds gets its text in one string. I'll increment the count in the loop's step clause, so every entry the iterator yields is counted, even if its target could not be read. That keeps count_fds and the number of lines in describe_fds in step. A vanished descriptor still gets a line with an empty target, as it does today. I considered keeping the vector and only splitting the error code. That would still format strings nobody reads, and a plain string is all describe_fds ever needed.

The same expression for the time left, a duration_cast of deadline minus now to milliseconds, appears in receive, read_reply_head and server_process::wait_count. I'll pull it into a small static helper next to clock_type and use it in all three. The results must not change. receive still stops when the remaining time is zero or less before calling poll, and still narrows the value to int for poll. wait_count still returns false once nothing is left and polls at most 100 ms at a time. read_reply_head passes a possibly non-positive value on to recv_exact, as it does now. I believe recv_exact ends up in receive's own check, but that is worth confirming.

httpd_path only returns VH_HTTPD_PATH, and start is its only user here. I'll use the macro directly in start, drop the function, and drop its declaration from the header, trimming the shared comment so that it describes only test_file. Before removing it I need to search the other test sources for callers, because anything still calling httpd_path will stop compiling.

For tests, count_fds on a live process should equal the number of lines describe_fds returns, and it should return -1 for a pid whose fd directory cannot be opened. The existing tests that rely on receive timeouts, read_reply_head and wait_count should pass unchanged, which shows the deadline refactor kept behaviour. A build of the whole test suite will show whether any caller of httpd_path remains.